When the window is short, a pop-up panel with a lot of content gets squeezed or cut off. Its buttons can end up out of reach. Also, showing a panel that is already visible again pulls it above a newer panel, such as an error report, and hides that report.

Right now every PopupPanel helper (addwidget, addlayout, addstretch) puts content straight into the frame's own vertical layout. The button rows go into that same layout. So when the window gives the panel less height than it asks for, nothing scrolls, and the buttons are squeezed along with everything else. setshown also calls raise() on every show, even when the panel is already visible. That lifts it back over anything opened since, including an error report. I'll raise only when the panel goes from hidden to visible, doing the check before setVisible.

For the height problem, I'd rather not wrap the whole panel in a scroll area, because then the buttons would scroll out of view too. Instead, a subclass opts in with addscrollingpart(). That adds a frameless QScrollArea with a stretch factor of 1 and no horizontal bar, and its viewport lets the panel's colours show through. A content() accessor sends the add helpers into the scrolled body once that part exists, and to the frame's layout otherwise, so panels that never call it behave as before. Button rows probably still go into the frame layout, but addbuttonrow needs a look to confirm it doesn't go through content(). The area gets an object name derived from the panel's name, which may matter for styling. Tests should check that a shown panel is not raised again over a later one, and that in a short window the buttons stay visible while the body scrolls.